Text codes that carry a DeltaY are misplaced. An invoice's cipher area is one text code spread over two lines by DeltaY, but it renders as a single line, and vertical text ignores "g count advance" groups in DeltaY. Every character should land where DeltaX and DeltaY together put it.

Right now layoutTextCode picks between three paths. isVertical treats a code as vertical only when DeltaY is non-empty with no zero entry, and DeltaX is empty or has a zero. layoutVertical then keeps x fixed, steps y by the raw DeltaY numbers and never expands "g" groups. Every other code goes to the single run or to layoutPerGlyph, which reads only DeltaX. So a DeltaY like "0 15 0" is dropped, and the third glyph of the cipher area stays on the first line. Alphanumeric text with a DeltaY is probably also drawn as one run, which loses the line break.

Rather than add another special case beside isVertical, I'll merge the two paths. One helper will expand either array, "g" groups included, into up to text.size() - 1 advances. layoutPerGlyph will then move x and y together, character by character. Past the DeltaX advances a character keeps the whole-millimetre tail, but that is 0 when DeltaX is empty, which gives vertical text. Past the DeltaY advances a character stays on its current line. The single run should apply only when there is no DeltaY. The header comment needs to describe this. Tests should cover vertical text with a "g" group, a DeltaY that moves down a line, a DeltaY that runs out early, and letters over two lines. A render test should show the two-line cipher area on two baselines.